The first ruler drawn shows its labels crowded together. Its tick step is worked out from a starting guess at the label width, not from the width of the real labels. Every ruler, the first one included, should space its labels for their measured width, so numbers never overlap at low zoom.

Right now measurelabels replaces rulerlabelwidth once, and only while it still holds the starting guess of 10. It sets the value to the measured text width of "-32768" in the ruler font. Any rulerstep call made before that point chose rulertick from the 10-pixel guess. At zoom 0.2 that puts a label every 20 pixels, which is narrower than the labels themselves, and the first ruler is drawn with that crowded step. Waiting for the next step recomputation fixes it too late. So right after measuring, still inside the same first-time branch, I call rulerstep again. Doing it there keeps the extra work to a single time. Later draws see the measured width and skip the branch entirely. It also means callers need no change.

The test sets zoom to 0.2 with both origins at 0 and confirms rulerstep gives 100. It then draws a 400-pixel horizontal ruler with drawrulerx and expects rulertick to have become 1000. The pixels should match that step. The 1000 tick at x=200 is black at full height. The 100 tick at x=20, now a minor tick 3 pixels long, is not black at row 10.